Screen readers and other assistive tools can't find where a given character of a text input is drawn, so a character's bounds come back wrong or empty. Our kit text inputs should report each shown character's rectangle in the input's own coordinates, and an empty rectangle past the end of the text. Tools that highlight, magnify or read by character depend on this.

Right now TextInput is a plain QLineEdit with nothing of its own for accessibility. I want every kit input set up with our own accessible interface at construction, through a helper in a new text_input_access header, and that interface needs each character's geometry. QLineEdit has no public per-character geometry, and I don't want to touch its private line control. So I lay out displayText() with a QTextLayout in the widget's font. Using the shown text, not text(), keeps masked password input right. A single line is enough for a line edit.

The layout's x values don't include the frame, the text margins, the alignment or the horizontal scroll. Instead of rebuilding all of those, I compare the centre of cursorRect() with the layout's x at cursorPosition(). The difference is the shift to add. The caret's top and bottom give the height. An offset below zero or at or past the end returns an empty QRect. For right-to-left text, cursorToX(offset + 1) can sit left of cursorToX(offset), so I order the two edges with min and max. A test should check that rects run left to right inside the input, that past-the-end rects are empty, and that rects stay aligned with the caret after the text scrolls.